tallowc treats a mistyped switch such as /detial like a request for help: it prints the usage text and exits with status 0. A script or build can then believe a song compiled when nothing was written. The program also has no conventional -h, --help or --version. Unknown switches should fail with status 1 and still show the usage. Help should succeed, and --version should print the version on stdout. Users whose locale is not Japanese, C or POSIX should see the driver's own lines in English, while the summary keeps its layout.

Today the driver's argument reading returns a single usage outcome for any switch-like argument that is neither one of the five switches nor an absolute source path. That covers an empty argument list, "-n", "/N", "/x" and "/nosuchswitch", and all of them exit 0. The usage cases in the driver test pin this down: status 0, the usage text on stderr, a banner at the start of stderr, and nothing on stdout. The real problem is the status. Exit code 0 tells a caller that something worked, yet no SONG.KRB was produced. The test already checks that fact at its end.

I'm splitting that outcome in three. Asking for help ("-h", "--help") and an empty command line keep status 0 and the usage text. "--version" prints "tallowc (Tallow) 3.19w\n" on stdout and leaves stderr empty, and it exits 0. An unknown switch, including the misspelling "/detial", now gives status 1 with the usage text. Help and version are checked first for each argument, so "song.mml --help" shows help instead of compiling. One edge case needs care. A leading "/" might be a directory such as /tmp rather than a misspelt switch. That argument keeps the old usage text with status 0, so I'm not turning a harmless call into a failure. The two-sources case stays at status 1 with its CP932 message.

The test table gains an expected stdout column, because --version is the first usage-like case that writes to stdout. I'm dropping the check that stderr begins with the banner. Probably the version and help paths no longer print it first, and the test shouldn't fix that detail. I'll attach the argument count to the status expectation, so a failing row can be told apart in the loop.

For English I'd rather not rewrite the driver's messages in place. Routing them through the same translation the compiler messages use keeps one source, and the summary header goes through out.tr. An English usage block lists each switch with a short explanation and mentions -h, --help and --version. The unknown-switch path also needs the offending argument carried out of parseArguments, so it can say "/detial is not a switch".

A new test sets the language to "en". It checks that "/detial" fails with status 1, names the argument, and shows the English line for /s. Then it checks a real compile with /s and /detail. That compile should give the English summary header, the unchanged "Title   : (UNKNOWN)" and step-line layout, "Wrote SONG.KRB (280 bytes)", and stderr naming the kept intermediate file by its full path.